The encoded video and audio loops each carry an average bitrate, computed after every encode and stored in the loop struct. Nothing needs that figure any longer, so the computation and the field should go, leaving the loop with units, random-access flags and unit timing.

Right now `encodeVideo` drains the encoder and `encodeAudio` fills `randomAccess`, and then both call a helper, `finish`. It sums the byte size of every unit and turns units times `unitDuration90k`, divided by `unitDurationDivisor` and by 90000, into seconds. It then stores bytes times eight over seconds in `Loop::bitsPerSecond`, or zero when the duration is zero. That zero guard is the only edge case, and it goes away with the helper. The figure is a derived summary, so anyone who needs a rate later can compute it from the units and timing the loop already holds.

I am removing the helper, both call sites and the field in `Loop` together rather than leaving a stale field that reads as zero. The compiler will then catch any remaining reader of `bitsPerSecond`. I still need to search the rest of the project, logging and any tests, for uses of it. Tests should check that units, `randomAccess` and the duration fields come out the same as before.